When more receiving cards are chained on a port than the configured cabinet grid has places, smart mapping gives up on the extra cards. They stay unpositioned. Cards past the grid should instead be placed on further rows or columns of the same walk the pattern uses, so that every lit card gets a position.

Today card_positions::get_rcvcard_x_y splits the index into a line and a place along the line. It returns false once the line reaches the grid's line count, so a card past the layout is refused. The remedy is to drop that bound and let line run on. Serpentine turning still keys on the line's parity, and crossReversed patterns compute lines - 1 - line, which goes negative for far lines. Those are kept as 16-bit wraps, in keeping with the existing 16-bit products, rather than being clamped. The products need widening to int64_t before truncating, because a large index on a large cabinet would otherwise overflow int. A negative index, an empty grid and patterns 0 or above 16 still write nothing. The header comment and the unit tests both need updating to match.

For this card-jobs test, I want the end-to-end job run to pin down that a third card on a one-by-two pattern-10 layout is positioned. I expect it at offsets plus one row down, (7, 59), after the first two cards at (7, 9) and (107, 9).